On a Wayland-only terminal (WAYLAND_DISPLAY set, DISPLAY not), command-line runs that draw nothing, such as `--run memory`, fail to start. The program assumes Qt will find a usable display there, and it often cannot. The window also leaves the platform entirely to Qt, so with both X and Wayland available it may run on native Wayland, where the drawing tests measure something different. The program should pick a platform that works for each command: X wherever it is reachable, Wayland only when X is absent, and no display at all for work that draws nothing. A user's explicit platform should be honoured for work that draws. When nothing suitable exists, the program should refuse with a clear message. Results drawn on a non-X platform should not be presented as comparable.

Today `ChoosePlatform(groups)` only acts for non-window commands. If neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it puts QT_QPA_PLATFORM to offscreen. Otherwise it leaves Qt to choose. It returns `!NeedsScreen(groups) || display`. On a Wayland-only terminal, `display` is true, so nothing is forced and a memory run inherits whatever Qt picks, which probably fails when the Wayland plugin isn't installed or X is missing. The window path never calls it at all. Separately, `MachineComponents` gets only a `HasScreen()` bool, so nothing downstream knows which platform the figures came from.

I want one decision made from the parsed command and a description of the environment: X reachable, Wayland reachable, whether the Wayland plugin is installed, and any platform the user forced. It should return either a platform name or a refusal text. Keeping it a pure function over an explicit environment struct, rather than reading `qEnvironmentVariableIsSet` inline as now, lets the command-line test drive every combination. `main` then builds the real environment, prints the refusal prefixed with "torvik: ", and otherwise always sets QT_QPA_PLATFORM before constructing `QApplication`.

The rules I'm pinning down cover a few cases. The window and drawing runs prefer xcb whenever X is present, even with Wayland alongside, because a drawing test's figure is one shape per call on an X server. They fall back to wayland only with the plugin installed, and otherwise they are refused. A user's forced platform is kept for work that draws. Commands that draw nothing, like memory or `--history`, always get offscreen, even if the user forced something, since no display is wanted there. The later check `NeedsScreen && !HasScreen()` still has a job: a forced platform that has no screen reaches it, so I keep it with its message spelled out inline and a comment saying why.

Other code has to follow. `MachineComponents` should take the Qt platform name (`QGuiApplication::platformName()`) instead of the bool, treating "offscreen" or "minimal" as no display. The test harness that composes a window needs the same change. The store gains a schema step recording the platform per run, left null for imported sheets. The comparison window should label Graphic-group bars measured on a platform other than xcb as not comparable. Any other constructor callers still need a look.

For tests, I want a data-driven table in the command-line test covering window, graphic, memory and history against the environment combinations, including the refused cases and the forced "vnc" being kept for the window but replaced by offscreen for memory. I also want an end-to-end test that starts the binary with DISPLAY and QT_QPA_PLATFORM removed and a bogus WAYLAND_DISPLAY, and expects `--run memory` to exit 0.